Where BACK leads from the request confirmation screen can only be checked today by building the screen and driving it. I want that choice to follow from the kind of song chosen. A rotation request or a locked selection should go to the start menu. The choice should also be checkable on its own, so each path through the confirmation can be pinned down in tests.

Today `ConfirmRequest::Back()` reads the loose `g.SONGNUMBER`, then `LOGINACTIVATED`, `FROMHISTORY` and `GETEMAIL`. It picks the start screen, the history or song list, the opt-in screen (after clearing `OPTINDONE`), or the name screen. Since the chosen song now lives in `g.song`, the zero test becomes `request_number() == 0`. That covers rotation requests and locked selections alike, which both go with number 0. I'll make the decision a free function of the song and three flags. It returns the verb and whether the opt-in has to be redone, and `Back()` keeps the single side effect of clearing `OPTINDONE` and then hands over. Returning only the verb would force `Back()` to test `GETEMAIL` a second time to know when to clear, which duplicates the branch. The verb is a `string_view`, probably over the verb constants.

A test should pin down the rotation, locked and book-numbered-0 cases all reaching `DoStartScreen` whatever the flags are. It should also cover the history versus song-list split under profiles, and `Confirm` with the opt-in redo only when e-mail is asked. Finally it should show that `from_history` has no effect without profiles. The other `SONGNUMBER`/`SONGTITLE`/`ARTIST` reads in the screen and the send window move to `g.song` as well.